The CODE-39 encoder computes its own modulus 43 check character. The check-digit calculator computes the same thing separately. Two copies of one rule can drift apart, so a printed symbol's check character could disagree with what the calculator shows. The encoder should take its check value from the shared calculator. The build should fail if the encoder's alphabet ever stops matching the calculator's check table.

Right now encodeCode39 keeps a running sum of each character's value, reduced modulo 43 as it goes, and uses that sum as cdn when options.cd is set. The check-digit code computes Modulus43Code39 from kCode39Table instead. The two agree only as long as kAlphabet lists the characters in exactly the same order as that table. Nothing enforces that today.

I will drop the running sum and set result.cdn from a new integer-returning Modulus43Code39Value(code). Modulus43Code39 will also be built on that function, so there is one definition. Because cdn then indexes kAlphabet and kCharacters, I will add a static_assert using a new sameAlphabet helper. It compares the char alphabet with the char16_t table character by character, including the length. The NW-7 encoder gets the same treatment: its value comes from start, data and stop fed through Modulus16NW7Value.

The lookup loop still rejects characters outside the alphabet before the check is computed, so tableSum only ever sees valid characters. Tests should pin the encoded check character for known strings such as an empty code and a long code. They should also confirm that cdn equals the index of Modulus43Code39's character in the table.